The keypad dialogs (the check-in pad and the cash amount pad) still talk to their callers through process-wide shared state. The caller sets a global digit limit before opening a pad, and afterwards reads a global answer in which the text "XPX" stands for Exit or Back. This makes every caller and test depend on hidden set-up and clean-up, and lets one dialog's result leak into another. Each pad should instead be told its own character limit and report its own result, so that "cancelled" is clearly distinct from any typed entry, including an empty one.

Today the pad tests work through two globals from the dialog-state header. Before building a pad they assign `DigitLimit()`, for example 4 for the check-in pad and 7 for the amount pad. The `press` helper clears `DialogAnswer()` before `exec()` and returns it afterwards. Pressing Exit on `TFTSCheckin` or Back on `TStartCash` leaves "XPX" in that string. The test that declines the confirmation question also checks the global for "XPX" after `exec()` returns.

The cause is that the pads take their input and give their output through state they do not own. Whether the limit is in force depends on statement order at the call site. The result is a plain string, so "nothing typed", which must come back as "" from the check-in pad, and "cancelled" are told apart only by a magic value. The amount pad also opens a nested question through the `Prompter` while it is running, and a shared answer slot is a poor fit for that. Any dialog that writes the slot could probably clobber what the pad is about to report. A test elsewhere even exists only to prove the globals are shared, which shows the coupling is deliberate rather than accidental.

I want the limit passed to the constructor, as in `TFTSCheckin(parent, limit)` and `TStartCash(parent, prompter, maxCharacters)`. I also want each pad to hold its result as `std::optional<QString>`, exposed through `answer()`, with no value meaning Exit or Back. I could keep the globals and just reset them carefully, but that keeps the ordering trap and the sentinel. Encoding the result in `exec()`'s int return cannot carry the typed text. An optional on the pad itself fits how the tests already keep the pad object alive after `exec()`. For the amount pad, the header also gains a static `ask` taking an `AmountPadSetup` whose `maxCharacters` defaults to 7. That gives callers a one-call path.

The edge cases need care. OK with nothing typed on the check-in pad must still give an engaged, empty answer, not a cancel. On the amount pad, "nothing typed" still shows "0.00". After the user answers No to "Leave … in the cash drawer", the pad stays open, and once it is finally rejected it must have no answer at all, which I check with `QVERIFY(!pad.answer())`. The hidden-digits check-in case must still record "23" as typed while ending cancelled.

Other code moves with this. The dialog-state include goes from the tests, and the shared-state test in the UI tests goes away. `TouchCheckIn` now takes an optional ID instead of matching "XPX". Its test table uses an "(exit)" marker that maps to `std::nullopt`. The authorization keyboard test moves from "0"/"1"/"2" strings to `Prompter::Approval` values. I still need to look over every production caller that reads `DialogAnswer()` or sets `DigitLimit()` and move it to the new constructors and `answer()`.

For the tests I keep the data tables readable. A local constant `Cancelled` holds "(cancelled)", and the `press` helper returns `pad.answer().value_or(Cancelled)`. The parentheses keep the marker from ever looking like a digit entry a pad could produce. The rows should pin down several things: the constructor limit is honoured (limit 2 with "1", "2", "3" gives "12"); Clear resets the entry; an empty OK differs from Exit; Back on the amount pad yields no answer and asks no question; and a declined confirmation leaves the pad open and unanswered.